Kernels run on the CPU twin cannot use textures. Code that samples a texture object or fetches from a linear texture has nothing on the host side to call, so such kernels cannot run under the twin even though they work on the GPU. The twin should carry out texture samples and linear texture fetches with the same behaviour as the target architecture's texture unit. When the architecture has no texture unit, the dispatch should fail with a clear message instead of crashing or giving wrong results, because exceptions cannot escape a fiber.

Today the twin runtime runs each work item as a fiber inside runGroupAt. A per-group GroupRun holds what the fibers need: the kernarg, the grid meeting, and the grid barrier word. A record-level TwinRecord is built once per kernel from the kernel and the architecture string, and it already derives waveSize from that string. Fibers reach the group state through qvcc::currentRun, the same way qvccTwinGridSync and qvccTwinGridBarrierWord do. No entry point exists for texture operations, so lowered texture code in a twin kernel has nothing to call.

Texture behaviour depends on the hardware generation, so the fetch code needs to know which generation it is emulating. I plan to derive that generation once in TwinRecord's constructor from the architecture, as waveSize already is, using a helper from the texture module (twin_texture.h). I then copy it into GroupRun in runGroupAt next to gridBarrierWord, so a fiber reads it from currentRun and never goes back to the record. Passing the architecture string down to each fetch would also work, but it repeats the parsing on every sample.

I need two extern "C" entry points. qvccTwinTextureSample takes a TextureRequest and a texel out-pointer. qvccTwinTextureFetch takes a handle, an index and the texel pointer. Both pass the generation to qvcc::sampleTexture or qvcc::fetchLinearTexture. The texture helpers probably throw when the generation has no texture unit, and an exception must not unwind across a fiber's stack. So a small runFetch wrapper catches std::exception, sets currentRun->failure to a fixed message, and parks the fiber with waitFor(Wait::nothing), the same way other items report failure so the scheduler fails the dispatch. Only std::exception is caught. Any other kind of throw still escapes, which I accept for now. I still need to check that the lowering side emits calls matching these signatures, and that qvcc::imageGeneration handles unknown architectures.

Tests should cover a twin kernel that samples a texture object and one that does a linear fetch, checking the texels against known data. A dispatch for an architecture without a texture unit should fail with the texture-unit message and leave the process running.